In dateTimeMinusPeriod, the statement count that datetime_minus_period spends on its own work is written as a bare 9 in two places. One place is the budget check against call.stepsLeft. The other is the step total reported in call.steps. These two must always agree. They should be tied together and documented, so a future edit cannot update one and miss the other.

dateTimeMinusPeriod computes the minutes run from the period's count. It then rejects the native shortcut when there is no run or when 9 + run->steps exceeds call.stepsLeft. On success it sets call.steps to 9 + run->steps. The 9 stands for the statements datetime_minus_period executes itself, around those of the datetime_minus it calls. Nothing in the code says so, and the value appears twice. If the interpreted function's statement count changes and only one copy gets edited, the check and the reported steps drift apart. The call could then be accepted against one budget and charged against another.

I'll put the number into a named constexpr next to PeriodVariable and kPeriodVariables. That is where the layout of this routine's slots is already described, and a short comment there will explain the meaning. I'm keeping it a plain std::uint64_t, probably matching how steps are counted. Behavior stays identical, so existing tests should pass unchanged. A test could still pin both edges. With stepsLeft equal to the constant plus run->steps, the native path is taken. With one step fewer, it falls back.